The player can only be driven by the mouse. A right click hides the message window, and script menus such as the sample game's album are chosen by pointing and clicking. The keyboard does neither, so someone without a mouse cannot finish a menu.

Keys should do what the mouse does:
- H or Delete hides the window, under the same conditions as the right click.
- Up and Down, and the keypad's 8 and 2, move the focus through a menu's items.
- Enter, or keypad 0, chooses the focused item.

The focus sounds, the click sound and the focus reports should be the same as with the mouse. The pointer and the keys should share one focus.

Today a right click on a page wait hides the window, but only when no script menu is open and the seen-pictures filter is off. With a menu open, or with `@menu.seenpictures on`, the click leaves the window as it is. Menus take hits from the pointer: moving over an item focuses it, which plays the "focus" sound and sends a "MenuFocus" external command, and clicking it writes the item's number into register 3 and moves the player on to waiting. As far as I can tell, key presses reach none of this.

For hiding, I want H and Delete to take the same route as the right click rather than a check of their own. Then they obey the same menu and picture-filter conditions without the rule being copied. I'll make the existing hide test loop over three ways (right click, H and Delete) across the same three setups, expecting the same hidden-or-not result from each.

For menus, the tempting shortcut is a separate key handler that simply picks an item. I'd rather have the keys move the same focus the pointer moves, so the sounds, the "MenuFocus" report and the eventual choice all follow the existing paths. This also makes the pointer and the keys interchangeable. If the mouse moves onto item 3 after a key press, the next Down should go to 4, and Enter should then choose 5. Only items that take hits count as steps: disabled and hidden items are skipped. When both menus are open, menu 2 gets the keys first, mirroring the order in which clicks are tested.

The edge cases need to be settled explicitly:
- With no focus, Down goes to the first item and Up wraps to the last.
- Stepping up past the first item wraps to the last.
- Enter with nothing focused chooses nothing.
- Space and Right are not menu keys, so they must not move the focus, play a sound or choose anything.

Keypad 2, 8 and 0 behave like Down, Up and Enter. The choice only counts if register 3 ends up with the item's number and the state becomes kStateWaitPlayer. Otherwise the state must stay at kStateButtonSelection.

The test should record the sound library and capture the external commands. It then checks three things:
- one "PlayStaticWav focus 50" per focus move, plus "PlayStaticWav click 50" when an item is chosen;
- the same number of "MenuFocus" reports as focus moves;
- register 3 and the final state.

The player has to be reset before the recorders go out of scope, because it holds pointers to them. A second, smaller test walks the pointer-then-keys handoff through Menu1().Focus().

Other places need matching key support so the keyboard story holds together. In the message tests, hiding becomes parameterised: H twice, Delete twice, H then Enter, and Delete then Space should all hide and then reshow the window without advancing the page. Down must do nothing while the window is hidden. The backlog gains Backspace as a close key, Up/Down and PageUp/PageDown scrolling, and keyboard focus over the voice frames. The album test in the shell should be able to reach a chapter by keys alone, which means generalising its click-until helper so it can answer waits with keys.